When a list is being read and the connection to the server drops, the list view shows the server's raw failure text instead of the program's own message for an interrupted reading. It should read the same as other interrupted reads do. It should make clear that nothing was written and that the list only needs to be opened again.

Today Connection::readWith turns a lost connection into a ConnectionLost DbError carrying the ReadInterrupted message, with the server's text as detail. Other failures go through failureOf. Dataset::finishReading calls failureOf directly on its reader's failure, so when a list's reading breaks off because the connection is lost, it reports the general failure wording rather than the "reading interrupted" one. The decision lives inline in readWith, so the two paths have drifted apart.

I'll pull that decision into a shared readFailureOf, declared beside failureOf. It returns the ConnectionLost error for a lost failure and otherwise defers to failureOf. Both readWith and Dataset::finishReading will use it. readWith still calls drop() on a lost connection before throwing; only the choice of error moves out. A test should pin down that a lost reader failure in a dataset emits readFailed with the ReadInterrupted text, and that a non-lost failure keeps failureOf's message.